In the theme (layer) properties dialog, the "..." button next to the filter expression is usually greyed out with the tooltip "The query builder is not available yet." It only works if some other code has installed a query builder callback. The query builder dialog exists, so the button should always be enabled. It should open the query builder with the current filter expression filled in. Ok should write the built expression back into the field, and Cancel should leave it unchanged. Users need this to build filters without typing expressions by hand.

Right now TformLayerProperties keeps a static std::function, TQueryBuilder, reached through QueryBuilder(). LoadSettings disables btnExpression and sets kNoBuilderHint as its tooltip whenever that function is empty. ExpressionClick calls it only if it is set. The comment in the header says the query builder is supposed to install itself into this slot. In practice that is the reason the button stays dead: nothing reliably fills the slot. Tests also have to reset it by hand so state does not leak between them.

The query builder dialog now lives in documentwindows/query_builder.h and offers a free function for this case. I will include that header and have ExpressionClick call PromptExpression(layer_, expression, this) directly. A true result writes the expression into edtExpression. The static hook, its type alias, the header comment, the disabling block in LoadSettings and the kNoBuilderHint constant can all go. I could keep the hook and register it at startup instead, but that keeps an indirection that serves no purpose and leaves the button's state depending on initialisation order. The record set window includes the same header and calls SelectThroughQueryBuilder, so both callers end up with one direct dependency. The editing-properties hook on TLayer is a different case and stays as it is.

In the tests, the lines that reset QueryBuilder() have to go. The combined "missing builder and editing dialog" test shrinks to cover only the editing dialog. A new test should check several things through the dialog seam's form handler. The button should be enabled. The builder should be a TfrmQueryBuilder that receives "pop > 5" in QueryText(), with panelSelectionMode disabled, since a filter is only an expression. Accepting with "pop > 6" should update the field. A cancelled builder should leave the field unchanged.